A reader that only wants the members of a top-level JSON object still gets the whole object built first, and it cannot see members in text order or see repeated keys. I want a way to receive each member as it is read. Acceptance, refusal and errors must stay exactly as readJSON gives them, in every encoding NSJSONSerialization reads.

Today readJSON hands back a single nlohmann::json. For a top-level object, a caller such as the params code then walks the object after the fact. By then the text order is lost and a repeated key has already been collapsed. I will add an overload of readJSON that takes a sink with one virtual member(key, value). The sink gets each top-level member in the order of the text, and a repeated key arrives again, so the last one stands. For an object the result is an empty object, and any other top-level value comes back as readJSON would return it. Members read before an error have already reached the sink by then. I am using a virtual sink rather than a template because the function is exported from the platform library. The sink also needs an out-of-line virtual destructor.

NSJSONSerialization has to take a matching JSONObjectWithData overload that takes the sink. Its body should be shared through a template with the old one, so BOM detection, fragment checks and error positions stay identical. A test should read the same texts both ways and compare the results and the full NSError descriptions. It should cover every supported encoding, with and without AllowFragments. The texts should include duplicates, non-objects, a trailing comma, bytes that are not UTF-8 and nesting past the depth limit. A nil-data call should still raise NSException.